When a command arrives while the shared sequence mark shows another sequence that has already gone quiet, but this instance has not yet had Redis answer it for the quiet time (just started, or Redis just came back), the command is written straight into that old sequence's staging keys. The old sequence should be promoted on its own first, so the command should wait until that can happen.

Today `sequence_mark` promotes a quiet sequence only after `observed_long_enough()` holds, and `checked()` looks at the mark's PTTL only to decide on promotion. `ClientsDevicesCommand::exec` never consults the mark before writing. So in the window before this instance has watched Redis long enough, a new command lands in the quiet sequence's staging keys, and the old sequence and the new data probably get promoted together. Promoting early is not an option, because that waiting period is what keeps us from promoting while another instance may still be writing. Instead the command should return the existing `retry` outcome.

I'll have `checked()` save the PTTL it read and start a timer, and a failed check will invalidate that timer. The decision needs these cases. It is false when the mark is disabled, when we have observed long enough, or when our own last write is within `continuation_ms`. It is true when we have no answered look at the mark. It is false when the PTTL is -2, meaning there is no mark. Otherwise it is true when the PTTL is negative, or when `sequence_mark_ttl_ms - pttl + elapsed` reaches `quiet_ms`. If the mark was written recently enough, the command joins the other instance's sequence and goes through.

The test seeds a staging key and a mark that is 5000 ms old. The first command must come back as retry and write nothing. Once `observed_long_enough()` holds, the same command must succeed, the old set must be promoted, and the new key must be staged apart from it.